Parsing JSON with the limited parser allocates far more than the resulting document needs. Every token passes through the library's lexer, which grows its token buffer by doubling and also keeps a raw copy of each token for error messages, so large inputs with long strings cause a lot of extra allocation and copying. The wish is for a parse to allocate essentially only the document itself, with each string built once at its final size. Which inputs are accepted or refused must stay exactly the same as with the library's strict parser, and the limits enforced through the SAX handler must still apply.

Today parse_json_limited builds an ordered_json through a LimitedSax handler and passes the text to ordered_json::sax_parse. The handler enforces limits and records an error string. All tokenizing happens in the library's lexer. That lexer appends characters into a growing buffer, and it also keeps a copy of the raw token text for diagnostics, so every string costs several allocations before the handler even sees it. That overhead is the thing I want to remove.

The handler stays as it is. In front of it I'll put my own tokenizer and an iterative driver that call the same SAX methods. Tuning the library lexer isn't possible from here. Pre-reserving in the handler doesn't help either, because the waste happens before the handler is called. A recursive-descent parser would be simpler to write, but deep nesting would then depend on the stack. So the driver tracks open containers in a vector<bool> (array versus object) and loops. After each complete value it closes containers until it meets a comma, and after a comma inside an object it expects a key and a colon. start_object and start_array get size -1, which is what the library passes when the size is unknown.

Strings are scanned twice. The first pass runs up to the closing quote. It rejects control characters below 0x20 and ill-formed UTF-8, using the exact lead and continuation ranges: no overlongs, no surrogates through 0xED, nothing above 0xF4. It skips over backslash pairs without judging them yet. If there are no escapes, the value is one assign. Otherwise I reserve the raw length, since the unescaped text is never longer, and decode. A \u escape must be four hex digits. A high surrogate must be followed by \u and a low surrogate, and a lone low surrogate is an error. One edge case: something like "\u12" followed by a quote lets hex4 read past the quote the scan stopped at. So after decoding I require p_ to land exactly on that quote. A trailing lone backslash at the end of input advances the scan pointer only to end_, where the q == end_ check refuses it.

Numbers follow the JSON grammar: an optional minus, then either a single 0 or a run of digits, then an optional fraction and exponent, each needing at least one digit. To match the library, I convert with strtoull or strtoll and fall back to strtod when those overflow. A non-finite double is refused. The number's text goes into str_ because strtod needs NUL termination and number_float takes the string too. A number is only one short buffer, so that cost is fine.

Other details the library also has: a UTF-8 BOM at the start is skipped, and a partial BOM is an error. A NUL byte where a token would start counts as end of input. Whitespace is only space, tab, newline and carriage return. Errors need care. When the handler returns false it has already set its own message, such as a limit being hit, and that must win. So fail() writes "invalid JSON" only when sax_.error is empty. The caller already falls back to "invalid JSON" as well.

Tests should compare accept and refuse against ordered_json::parse on a varied corpus. That corpus should include bad UTF-8, surrogate pairs and lone surrogates, escapes cut off at end of input, the \u-before-quote case, a leading BOM and a truncated BOM, trailing garbage, and an embedded NUL. It should also cover leading zeros, "-", "1.", "1e", integers just past 2^64 and 2^63 that fall back to float, huge exponents that overflow to infinity, empty containers, and deep nesting. Limit errors from LimitedSax must still come through unchanged.